The serial port unit tests open a real pseudo-terminal through POSIX calls and read its termios flags back, so the suite depends on a Unix host that can hand out ptys, and probably will not build or run on Windows at all. I want these tests to run wherever the project builds, without a real device. The wording that tells the user which line settings the device refused should stay covered, but through a test that does not depend on the host or on a particular device name.

Today the serial port test has a case, refusedSettingKeepsTheOthers, that calls posix_openpt, grantpt, unlockpt and ptsname. It opens the slave through QtSerialPort with RTS/CTS handshaking and asks for 19200,E,7,2. It then checks that setSettings fails, that errorString starts with the "does not take even parity or 7 data bits; it runs with 19200,N,8,2" text, that settingsInEffect reports the 8N settings, and that CRTSCTS is still set on the slave. That case is the only reason the file pulls in fcntl.h, termios.h and unistd.h, and it is what ties the suite to a Unix host.

I will drop that case and those includes, and leave the rest of the file alone. The refused-settings message is already built by refusedParts and refusedSettingsText, so the link-text test is the better place to pin it. I will rewrite its data rows to list only the refused parts as the message names them ("7 data bits", "even parity or 7 data bits", "1200 baud, odd parity or 2 stop bits", or empty). The test will then build the full sentence around a neutral "COM1" and the in-effect string, so the pty row survives as plain data. The fake port's pty mimicry, keepEightBitsNoParity and its settingsInEffect override go too, since nothing uses them any more. Whether settingsInEffect should stay on the base interface still needs a look.

One thing is lost. No test will check any longer that RTS/CTS stays on when the device refuses another setting. applySettings still sets handshaking first and keeps its comment about that, but the behaviour is pinned only by that comment. The rewritten link-text test must pin the exact sentence, including the ", and the controller must be set to the same." ending.